The shell services interface still exposes an HTTP client adapter. That adapter just repackages requests into server calls and then converts the outcome back into the older HTTP result type. Backup code reaches the server through this detour. Server requests should go straight through the server-call layer, so the shell no longer carries or owns an HTTP client.

Right now this file defines THttpLayerClient::Send. It copies every field of a THttpRequest into a TServerCall, sets Online to Ignore, clears Accepted, and returns ServerCall(call).AsHttpResult(). It also defines IHttpClient::Get, and the stand-alone shell services hold a THttpLayerClient that VarnholdhttpNet() returns. The only consumer I know of is the backup code. Its Send helper builds a THttpRequest and routes it through ShellServices().VarnholdhttpNet(). That is a round trip whose only effect is losing fields such as Failure and Online.

I'd rather drop the adapter and its include of uServerCall.h than keep mirroring every request field. Backup can build a plain call (Ignore online rule, no accepted statuses, default timeouts) and keep the TServerOutcome. RequestFailedText then reads Answered() and ErrorMessage from the outcome. AsHttpResult loses its purpose, and VarnholdhttpNet has to leave IShellServices. Any other overrides or callers still need a look. Tests should pin down status, body, failure kind and the Online flag for a 200, a 404, a time-out and a refused connection.